Each place line under the clock should be read by a screen reader as the place name followed by that place's current time, and that reading should follow the clock as it ticks. Today the tests only check a property on the label widget, not what assistive technology actually gets through Qt's accessibility layer, so a stale or different reading can go unnoticed. The wanted outcome: what a screen reader gets for a place line always matches the time shown, updated every second, including for an unknown place, whose name is read first.

The place-line tests currently assert on `accessibleName()` of the first line's `QLabel`. That checks only what the code stored on the widget. A screen reader goes through `QAccessible::queryAccessibleInterface` and asks for the `QAccessible::Name` text, so the two can drift apart. For example, a name set once stays fixed while the label's text changes, or the interface reports something the property does not. Nothing pins down that the reading advances from one second to the next, so a line could go on reading an old time.

I want the tests to read exactly what assistive technology reads. I'll add a small helper in the anonymous test helpers, next to `Lines`. It queries the label's accessible interface and returns its Name text as a `std::string`. The existing checks for Kolkata and for the unknown `Mars/Olympus_Mons` place will go through it. I'd rather not keep asserting on the widget property, because the property is the thing that can silently differ from the interface. For the unknown place I'll switch to `std::string::starts_with`. That needs C++20, which I should confirm the test build uses.

The new test pins down the ticking behaviour. At 12:00:00 UTC on 2009-10-14, a single pinned `Asia/Tokyo` line must read "Tokyo 21:00:00". After moving the fake clock one second and ticking again, the same label object must read "Tokyo 21:00:01". Keeping the same `QLabel` pointer matters. It shows that the existing line is updated in place, not rebuilt, which is what a screen reader following that element needs. The helper dereferences the interface without a null check. In a widget test with a live application this should be fine, but a null there would crash rather than fail cleanly.

On the production side, the place-line update path probably has to refresh the accessible name on every tick, not just when lines are built. It may also need to post a name-change accessibility event so readers notice. I still need to look at how the lines are currently labelled to see which of these applies.